Medians with large or unusual windows, ones that no fixed-size network covers, are slow. Any window that is not 3x3, 5x5 or similar falls to the portable sliding histogram for every element type. That method runs on one element at a time, with no vector instructions. We have faster histogram methods for any window: one for 8-bit images and a rank method for 16-bit and float images. They are built for SSE4.1, AVX2, AVX-512BW and NEON. The library should offer them and pick them automatically for such windows. The slow path should stay only as the fallback.

Today make_table lists three huang_kernel entries for windows of any size, one each for uint8_t, uint16_t and float, all with isa "none". Every other any-window choice comes from automatic_rank, which gives 100 + preference to kernels made for one exact window and 0 to everything else. With only the portable sliding histogram in that second group, choose has nothing else to fall back on once no exact kernel fits. The per-ISA histogram_band and rank_band entry points now exist in the kernel files through MEDIAN_DEFINE_HISTOGRAMS and are declared by MEDIAN_DECLARE_HISTOGRAMS. They are never wired into the table, so nothing can select them.

I want a small histogram_kernel helper, parallel to huang_kernel. It builds the KernelCode with CODE<T, BAND, 1, ROWS, 0, WORK>. The values are lanes 1, because these methods go one element at a time with vector counts. vector_bits is 0, because no min/max network bound applies. There is no pass function. A MEDIAN_HISTOGRAM_KERNELS(isa, name) macro then produces the three entries per instruction set: histogram_<isa> for 8 bits, and rank_<isa>_u16 and rank_<isa>_f32. I add them under __x86_64__ for sse41, avx2 and avx512bw, and under __aarch64__ for neon. This follows the existing MEDIAN_KERNEL_ENTRY pattern, so the table stays flat and the stable sort by lane and preference still orders it.

Band height differs by type. The 8-bit method fills each band's column histograms from the band's first 2 ry + 1 rows, so taller bands amortise that cost. I use detail::MAX_BAND_ROWS for it. The public header documents that limit as 512 for this method. The numbers I have from one Zen 5 thread show 512 rows clearly ahead of 128 and 64 at 255x255. The rank method for 16 bits and floats works in tiles cut by tile_ranks.h, so 128 rows, a tile or two, is enough. I name them HISTOGRAM_BAND_ROWS and RANK_BAND_ROWS. The emulated 512-bit file already uses its own RANK_BAND_ROWS = 128 for its avx2-tagged rank kernels, and I keep that value matching.

For selection I could give these kernels an explicit preference value. The simpler rule reads from what is already there: any-window kernels with an isa other than "none" rank 1, and the portable ones stay at 0. That keeps exact-window kernels far ahead. It lets the existing "among equals the later in the table" rule choose the widest supported set. It leaves the sliding histogram as the last resort when no SIMD set is supported. The comparison uses std::strcmp, so I need to check that <cstring> is included here. One known weak spot is floats with only 256 distinct values. There the sliding histogram walks its ranks quickly and can be up to 1.6 times faster up to 15x15. I accept that, since the rank method is 3 to 5 times faster on floats with many distinct values, and I note it in the comment.

Other parts must follow. The header's working-memory paragraph has to reflect the taller bands and the new methods' own buffers, and that text is already written. The kernel .cpp files for each ISA need MEDIAN_DEFINE_HISTOGRAMS with their HistogramOps. avx2 has it; sse41, avx512bw and neon probably need a look to confirm they define it too, or the link will fail.

Tests should pin down four things. choose returns the histogram or rank kernel of the widest supported ISA for u8, u16 and f32 at windows with no exact kernel, such as 9x9 or 255x255. Exact 3x3 and 5x5 kernels still win. The huang kernels are chosen when no listed ISA is supported. Each new kernel's output matches the portable sliding histogram exactly for every lane type, including windows of 1x1 and windows larger than the image, and across band boundaries at 512 and 128 rows.